Several test sources have drifted from the project's formatter style. Examples include hand-wrapped string concatenations, call arguments and braced initializer lists, trailing comments aligned by eye, and single-line if/else bodies. Running the formatter over them produces a noisy whitespace-only diff, so any later real change to these tests also picks up unrelated reformatting. I want the test files brought in line with the formatter's output, with no change to what any test does or checks. Code review then shows only meaningful edits, and a formatting check can stay clean.

The site CLI tests currently contain several spots the formatter would lay out differently. In StaticSiteWithTheDerivedFilesMadeFirst, the expected output ends with a concatenation of a literal, `Out().string()` and a newline. Next comes a braced list of file paths whose entries are wrapped by hand. The `Case` struct in PhpSiteRunsNoTextAsCode has trailing comments aligned to a column the formatter would not pick, given the longer `leftOut` line beneath them. The first two `cases` entries pack several fields onto shared lines. The marker loop, the `profile set` call inside `ASSERT_EQ`, and the structured-binding loop over the owner map are also broken where the formatter would not break them. None of this is wrong as C++; it is only layout.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other test files, such as the sync, folder, access and image-edit tests and the sync test helper header, show the same pattern. So this is less a problem in one file than a sweep to bring the tests back to what the formatter emits.

I will not re-wrap things by eye. Instead I will apply the formatter's output as it stands, even where it reads a little oddly. One example is the `+` continuation of `Out().string()` moved to its own indented line. Another is the case entries in PhpSiteRunsNoTextAsCode being expanded one field per line once they no longer fit on shared lines. Hand tweaks would just be undone the next time someone formats the file, which is exactly the churn I want to avoid. I also will not add format-off guards around the `cases` table. The expanded form is readable enough, and guards would make the table an exception that drifts again.

The main edge case is making sure nothing but whitespace and line breaks moves. The places that need care are string literals split across lines, where adjacent-literal concatenation must keep the same text, and the expected-output strings in the static site test. The aggregate initializers in `cases` also need care, because field order decides which string is `footer`, `font` and `rootShows`. The formatter only moves tokens and never reorders them, so the empty `font` strings stay in the fourth position. The `leftOut` vectors stay last, and the `.exitCode` member access on the `Run` result stays attached to the same call. Comments such as "made by this command: the profile had no derived file" keep their place ahead of the entries they describe.

The other test files and the shared sync test header get the same treatment in the same pass, so the test tree is formatted consistently. There, too, I have to watch that initializer lists like `kPhotos`, which are laid out in columns, keep every pair. Single-line if/else bodies that get split onto separate lines must keep their meaning. No production sources need to change for this.

No new test is needed, since behavior does not change. What pins it down is that the existing suite builds and passes exactly as before, with the same expected strings, case counts, page counts and file lists. Running the formatter again over the touched files should then produce no further changes.